On hard, blurred pictures the assessment takes some dilated, winding capillary loops for giants. A single false giant on one finger is enough to call a whole non-specific examination a "scleroderma pattern", which is a misleading result. Giants should still be found on hard pictures, but such loops must not count as giants.

Right now a body only qualifies as a giant's if it takes at least kGiantBodyDarkening, 0.11, of the light. Its comment places blurred giant bodies at 0.12 to 0.49. Under blur, the body of a dilated, winding loop can read as wide as a giant's while darkening only 0.08 to 0.18. Much of that range is above 0.11, so those loops pass and get flagged. I'll raise the threshold to 0.13 and change the comment to say giants mostly sit at 0.13 to 0.49. That admits a few faint giants may now fall below the threshold. I prefer this to touching the width test (kGiantBodyUm, kLimbSpacingUm) because width is exactly what the blur makes ambiguous. This won't remove every false giant, since loop bodies can still reach 0.18.

I'll add a test that runs four "nonspecific" examinations on "hard" pictures. The seeds start at 600 and step by 31, with one seed per finger. It asserts that every score is ok and that false giants stay at or below 2% of capillaries. The existing GiantsOnTypicalPicturesAreFoundOnceEach test must still pass, so that giants on typical pictures are still detected and scleroderma is still called.